On Windows, the system-roots test for mail over TLS checks only one way verification should fail: a certificate signed by a trusted authority but issued for another name. It does not check that an expired certificate or a self-signed one is refused when the client goes through the Windows system store, even though verification on Linux refuses both. We want Windows coverage for all three refusals. Each should fail the connection before anything is sent, with an error that names the reason, so the Windows path cannot quietly be more lenient than the Linux one.

Today the Windows test adds the test authority to the system store through ScopedTrustedRoot, confirms that a certificate naming 127.0.0.1 is accepted, and then, in the same test body, opens a second peer and connects asking for "localhost". It expects connect_with_tls to fail with an error containing "hostname mismatch", and it expects the peer to record only kConnected and kTlsFailed, so no SMTP command ever crosses the wire. Expired certificates and self-signed ones are not exercised on Windows, although verification refuses both on Linux.

Adding two more inline blocks to the same test would work but reads badly. Each block has the same shape: a certificate file, a host to ask for, an expected fragment of the error, and the same two-line peer transcript. So I'm moving the refusals into a value-parameterized suite with a small RefusalCase struct holding a name, the certificate file in BRIMLOW_TLS_PEER_DIR, the host, and the expected error text. The existing mismatch check becomes the "other_name" case using server.pem with "localhost". I'm adding "expired" with expired.pem and "self_signed" with self.pem, both asking for 127.0.0.1 so the host name cannot be the reason for refusal. All of them share server.key. A PrintTo overload plus a name generator built from the case's name keep the test names and failure output readable instead of showing raw bytes. I need <ostream> for PrintTo and <vector> for the expected transcript.

Each parameterized test sets up its own state. It asserts that ca.pem resolves, which means BRIMLOW_TLS_PEER_DIR is set, then adds the authority with ScopedTrustedRoot and asserts added(). That matters most for the self-signed case: with the authority trusted, a refusal there has to come from the certificate being self-signed, not from a store that happens to be empty. The expected strings "certificate has expired" and "self-signed certificate" have to match what the client actually reports on Windows. I still need to look at how connect_with_tls maps Schannel or chain errors into its error text, and the expired.pem and self.pem fixtures have to exist in the peer directory next to ca.pem. Both probably come from the same generation step as the other peer fixtures.

The test pins down three things for every case. connect_with_tls returns false. The error contains the case's reason. The peer sees exactly a connection followed by a TLS failure, with no greeting reply and no credentials.